The verify output's JSON lines lose information when an update places an entry. They don't record what placed it. When an entry is located but cannot get a fresh signature, they don't say why. Such a line should read back as a valid collection entry, so verify output can feed straight back in.

Today FormatVerifyLines writes one JSON object per entry with name, address, status, matchCount, matches, resolved and export. Resolved and export are null when unknown. An updated entry goes on with the fresh signature's keys: mode, rows, signature, match, kind and resolve. An entry the update could not find gets a "note". There is nothing between those two cases. An entry that was placed but got no signature carries neither its clues nor a reason. Its line therefore doesn't look like a collection entry, and the placement evidence is lost.

I'll add "clues" to every entry an update placed. Updated entries keep the signature keys. A located-but-unsigned entry gets an "error" string explaining why it has no signature, so the collection reader can take it back. I'm not overloading "note" for this, because it keeps meaning "could not place". EntryVerdict probably needs to carry the clues and the error, and the parser that reads collections needs a look to confirm it accepts these keys. Tests should round-trip an updated line and a located line through the collection reader. They should also check that an unplaced entry gets only "note" and no "clues".